Building the surface sheet for a big archive takes far more memory than it should. Every tile keeps its own copy of its thumbnail outcomes, so a texture that many surfaces share is copied into each of their tiles. The tile vector also grows step by step even though its final size is known from the report. After that, the whole HTML page is assembled as one string before it is written. The goal is a sheet whose memory does not grow with the number of times a texture is repeated, and a page that is never held whole in memory. A page that fails partway through writing must not replace the existing file.

At present `tile_for` stores the result of `thumbnails.draw(...)` by value in `SheetTile::decoded` and `first_mip`, which are `std::optional<ThumbnailOutcome>`. Because `draw` can be bound with `&`, it presumably returns a reference to an outcome that the `ThumbnailWriter` keeps for itself. Every tile therefore duplicates data the writer already holds. I'll change the two fields to `const ThumbnailOutcome*` and take the address of what `draw` returns. A tile then costs two pointers no matter how many surfaces share a texture. The aggregate initialisers in `tile_for` and the "not in the archive" branch in `build_sheet` can take `nullptr` in place of `{}` for those slots. The rendering helper `image` also has to take a pointer instead of an optional. Its `!outcome || !*outcome` check keeps working unchanged.

The catch is lifetime. The pointers are only valid while the `ThumbnailWriter` is alive, and the writer must not move or free its stored outcomes as it draws more. I should confirm its storage keeps addresses stable; a node-based map would. The `build_sheet` comment needs to say that `thumbnails` must outlive the sheet. The test fixture currently builds the writer locally and returns the sheet, so it has to hold the database, session and writer as members. Otherwise the pointers dangle.

Since every reported surface becomes a tile, I'll reserve `report.size()` up front so the vector doesn't briefly hold up to twice its contents while growing. The HTML is written straight to an `std::ostream` rather than built as a string. The output buffer gets a `commit` step so a failed write leaves the old file in place. Tests should check that `decoded` is non-null exactly for textured tiles, and render through an `ostringstream`.